Printing through the print dialog to a CUPS queue does not reliably honour what the user picked. A page list with gaps such as "1, 5" is treated as the span from its first to its last page, so pages in between come out too. Nothing checks that typed page ranges, odd or even pages, reverse order, copies with or without collation, several pages per sheet or grayscale actually reach the queue as job settings. I want each of these choices to arrive at CUPS intact, and to be checked against a real queue, so printing regressions show up before a user wastes paper.

Today PreviewPrinter::PrintChosenPages switches on printRange(). For a page range it prints from fromPage() to toPage() in one span, so a list like 1 and 5 becomes pages 1 through 5. It returns nothing, so a caller cannot tell which CUPS job it started. The dialog also leaves some choices to CUPS alone: a typed page list, page-set and number-up. It stores these as key/value pairs in a print engine property, key 0xfe00. Nothing in the tests checks that those pairs, or the plain QPrinter settings for order, copies, collation and colour, end up on the job.

The fix on the printing side collects the chosen pages from pageRanges() and uses the from/to span only when pageRanges() is empty. That lives in the new ChosenPages. Print and PrintChosenPages return the CUPS request, which has the form "queue-id". That return value is what makes a real check possible. With the id I can ask CUPS for the job's attributes through ipptool's get-job-attributes test on the local jobs URI and compare them by name. I prefer that to trusting what we pass to lp. The claim is that the options reach the queue, so I read them back from the queue.

In the CUPS test file I add a parameterized suite, JobOptions, over the AdreloPDF cups-pdf queue. It skips with the existing whyNotReady reason when the queue is missing. Each case has a name, a lambda that sets up the QPrinter, the job attributes it expects, and optionally the sheets it expects in the PDF, in output order. I set the dialog-only options the way the dialog does, by adding pairs to the engine property, so I don't have to drive a real QPrintDialog. This relies on Qt keeping that private key, which the printing code assumes too. The document is six pages, each saying "Sheet n", built with a shared test::makeSheets helper. I move that helper out of the PreviewPrinter test so both suites draw the same pages. The job title carries the case name and the process id, so concurrent runs don't confuse each other.

Where the output order is what matters, I read the arriving PDF with pdftotext and match "Sheet \d+" in order. That covers all pages, the list 1 and 5, the typed range 2-4, even, odd, and reverse (6 down to 1). For copies, collation, two-up with btlr layout and grayscale, I only check the attributes (copies, collate, number-up, number-up-layout, print-color-mode monochrome). What cups-pdf makes of those in the file is less predictable and not what this test is about. An empty sheet list means the PDF is not read, so those cases don't wait on a file.

Edge cases: the request must start with the queue name and a dash, and the id is the last dash-separated section. ipptool lines are parsed as indented "name (type) = value", and values are trimmed. A missing attribute compares as empty, so the failure shows which key went wrong. The PDF wait uses the existing pdfFiles and waitForNewPdf helpers with a 90 second limit, and the file is removed afterwards. PrintTo and the name generator give readable case names in the output.

Other things change together. The PreviewPrinter tests switch to test::makeSheets. PrintChosenPages must now return the request id rather than void, and callers that ignored the result still compile. When output goes to a file, the code has to apply the typed range and odd/even itself, because no CUPS will. The pagesOf parsing in PreviewPrinter handles the typed range.